When a read-only text editor has the focus, it swallows the navigation keys: Up, Down, Page Up, Page Down, Home, End, Return and Delete. The window's key hook never sees them, so the user can't move through the window's content from there. These unmodified keys should reach the window. Editors should also be able to use Tab to move the focus instead of typing a tab.

Today the view's keyPressEvent handles paste and copy itself and otherwise passes the event to QTextEdit. A read-only QTextEdit still takes the cursor keys, Return and Delete for its own cursor, so nothing propagates to the window's key hook. My plan is an early check at the top of keyPressEvent: if the view isReadOnly, the modifiers are exactly Qt::NoModifier, and the key is one of the navigation set, ignore the event and return. That lets Qt pass it up to the parent. A static movesThroughWindow helper keeps the key list in one place. I limit it to no modifiers so that shortcuts like Ctrl+Home or Shift-selection still behave as Qt defines them. Editable editors keep every key they have today.

For Tab, QTextEdit already has setTabChangesFocus, so Editor gets setTabChangesFocus/tabChangesFocus that just forward to the view. The header comment should document the read-only key behaviour. Tests should cover several things. Each navigation key reaches the window hook only when the editor is read-only. A letter is typed while editable and heard by the window while read-only. Tab inserts a tab by default, and moves focus to the next field, with Shift-Tab coming back, once the option is enabled.